The joystick, change-location and route inspectors each rebuild the same frame on their own. Every one keeps its own model reference, refresh coalescer, attention banner slot, Developer Mode confirmation flag and presenter, and most of them also hold their own scroll area. Each also repeats the same refresh, attentionSlot and confirmDeveloper accessors. Fixing or changing that behaviour now means touching three classes that can quietly drift apart. I want that common column behaviour defined once and shared by all three, while keeping each inspector's outward API the same for the window.

Right now JoystickInspector is a plain QWidget. It holds its own AppModel&, a RefreshCoalescer* with a scheduleRefresh helper, an m_attentionSlot widget, and a DeveloperConfirmPresenter*. It also exposes a public refresh(), attentionSlot(), confirmDeveloper() and setConfirmDeveloper(). ChangeLocationInspector and RouteInspector carry the same fields and methods almost line for line, and both also keep their own QScrollArea. That duplication is the cause. I will move the model, coalescer, scroll frame, attention slot and developer-confirm presenter into a shared InspectorColumn base in inspector_column.h. Each inspector then derives from it and overrides only refresh().

A free helper or a composed member object would still leave three copies of the accessors that the window calls. A base class lets the window keep calling attentionSlot() and confirmDeveloper() without caring which inspector it has. The constructor body splits into addHeader, addPositionCard, addNudges, addSwitches and addActions, so the build order reads top to bottom.

RouteInspector still needs scrollArea(), and it will read it from frame().scroll. The base's constructor has to finish before any add* method touches the layout. The window code that uses these accessors probably needs a look, as does the RefreshCoalescer::Timing enum, which is being renamed to lowerCamel. Tests should pin down that a model change still triggers a coalesced refresh, that the banner lands in attentionSlot(), and that setConfirmDeveloper(false) hides the sheet for every inspector.